Today the tray only takes photos one by one, either from the file list or by dragging single files onto it. When a user wants a whole shoot that sits in a folder tree, they must walk through every subfolder by hand. The tray should also take whole folders: through a "Přidat složku…" entry in its context menu, and by dropping folders onto it. A "Včetně podsložek" option should decide whether subfolders are searched, and the choice should be remembered. Photos found below an added folder should keep their relative subfolder so the output can mirror that structure. The window has to stay responsive while the search runs.

At the moment the tray has one way in. AddToTray takes a path, creates a QListWidgetItem whose text and tool tip are that path, and enables continueButton_. TrayPaths collects the item texts in order, and the dialogs read that list. Items only arrive through the file-list handlers such as FileDoubleClicked and FileDroppedOnTray. A folder has no way in, and nothing records where a photo lay relative to something the user added.

I will give each tray entry a second piece of information: the subfolder below the added root where the photo was found. This goes in the item's Qt::UserRole data, so TrayPaths stays unchanged and TraySubfolders returns a parallel list with the same row order. AddToTray gets a subfolder parameter that defaults to an empty string, so the existing callers keep compiling and keep their current meaning of "no subfolder". The header comment should say that the empty string means the photo goes straight into the target. Whatever consumes TraySubfolders on the optimize side still needs a look to confirm it maps the value onto the output path.

Walking a large folder tree must not block the UI thread. I will put the walk in a TrayFolderScan object that MainWindow owns through a unique_ptr and creates on first use. It reports three things. Counted updates the status hint with the running total. Found hands back a batch of paths with their subfolders, and FolderPhotosFound adds them to the tray. Finished reports how many photos were added and resets addedFromFolders_. When the subfolder setting is off, FolderPhotosFound passes an empty subfolder even if the scan returned one, so the output stays flat. It reads IncludeSubfolders when the batch arrives rather than when the scan starts, so if the user toggles the option mid-scan, later batches follow the new setting. That is acceptable, but worth knowing. If a second Add call arrives while a scan is running, the counter keeps accumulating until Finished fires. I need to check that TrayFolderScan queues the extra folders and does not restart.

Dropping goes through a new TrayList::PathsDropped signal. PathsDroppedOnTray sorts the dropped paths. Directories go to AddFoldersToTray. Plain files go to the tray only if lumatrim::IsPhotoFileName accepts the file name, so a stray text file dropped alongside photos is ignored quietly. I use absoluteFilePath so relative drop paths cannot produce duplicate-looking entries. "Přidat složku…" opens QFileDialog::getExistingDirectory starting at shownFolder_ and does nothing if the user cancels.

The "Včetně podsložek" menu action is checkable, defaults to true, and stores its state in QSettings under "tray/includeSubfolders". SetIncludeSubfolders both sets the check mark and saves the value, and it is connected to the action's toggled signal, so a click persists the choice. Setting the check to the value it already has does not emit toggled again, so the connection does not loop. The key string is written both as a local constant and as a literal in BuildTray. Those two must stay identical.

Tests should cover several behaviours. A folder with nested photos, added with the option on, yields tray entries whose TraySubfolders values match their relative directories. With the option off, the subfolders come back empty. Dropping a mix of a folder, a photo and a non-photo adds only the photos. The option's value survives a new window through QSettings. The final hint reports the correct count, and a second scan starts again from zero.